In ModelReports, add_value and add_text each do the same lookup-or-create bookkeeping by hand. They look the key up in a map of indices and, if it is missing, check a capacity limit, bump a left-out counter when full, and otherwise record the new index and append an entry. Keeping two copies of that logic makes it easy for one to drift from the other, for example in how the limit is compared or how the index is stored. I'd like one shared piece of logic behind both, with no change to what gets recorded or counted.

Right now add_value finds name in track_of_. If it is absent and tracks_.size() is at or above limits_.series, it increments counts_.values_left_out and returns. Otherwise it emplaces the index, appends a Track whose name is name and whose lowest and highest come from the first point, and then works on tracks_[found->second]. add_text does the same with cut, text_of_, texts_, limits_.texts and counts_.texts_left_out, appending ReportText{cut, 0, call, call}. The two differ only in the container types, the limit, the left-out counter and how a fresh entry is built. So the need is purely structural: one helper should own find, limit check, index insert and append.

I'll add a template in the anonymous namespace, taking the key, the index map, the entry vector, the limit and a callable that makes a new entry. It returns a pointer to the existing or new entry, or null when the key is new and entries.size() >= limit. I'm using a maker callable rather than passing a ready-built entry so a Track or ReportText is only built when the key is actually new. Returning a nullable pointer keeps the left-out counting in each caller, because each caller bumps a different counter. Moving the counter into the helper would mean passing it in, which couples the helper to counts_ for no gain.

The pointer can be invalidated when the vector later reallocates. Each caller uses it immediately and doesn't hold it across another insertion, so that's fine, the same as the current index-based access. The index is recorded as entries.size() before the push_back, matching the current order. An existing key still bypasses the limit check, so keys that are already tracked keep updating after the cap is reached. The rest of add_value after the lookup only changes from indexing into tracks_ to dereferencing the pointer. add_text's count and last_call updates change only from `.` to `->`.

Tests should confirm that behaviour is unchanged. With a small series limit, new names beyond the limit increment values_left_out while existing names keep updating lowest and highest. Likewise, texts beyond limits_.texts bump texts_left_out, and a repeated text increments count and updates last_call. A new text should start with first and last call equal to call and count 1 after the first add.